When the custom messages file is cut short by a power cut or a full disk, the program can read it as valid INI text and silently lose the texts after the cut. It may even refresh the good backup copy from that truncated file. A cut file must be recognised as damaged in the same way garbage already is: read the copy, restore the main file from it, keep the damaged file aside and tell the user. Files written by older versions, and files edited by hand, must still read as before.

Today the messages file is written as a byte-order mark followed by the sections, each ending with a blank line. Nothing marks where the file ends. On load, the existing test shows that a main file full of random bytes, a NUL, an escape or a byte that Windows-1252 leaves unassigned is treated as damaged. In that case the copy in the backup folder is read and the main file restored from it. The bad file is kept aside as `zelvanecnc1.ini.damaged-*`, and one notice starting with "file: damaged" is raised. A truncated file passes every one of those checks, because whole lines of plain text are still plain text. A cut that falls exactly after a line end, even after the final blank line, gives a file that is perfectly good INI with only some of the texts. From the file alone, the program cannot tell it was cut.

The fix is for the program to write a known first line and a known last line. The first line is a comment saying the file is written whole up to "; end of messages". The last line is that comment itself. A file that starts like one of ours but lacks the last line was cut. I prefer this to a checksum or a count of entries. People edit this file by hand, and a checksum would reject every hand edit. With a marker, an edit before it still reads. Text added after it, like an `Alarm2=Door open` line after the last line, is still parsed as ordinary INI. Because the first line is a comment, a person opening the file sees why the last line matters.

Older files must keep working. A file with no first comment line cannot be judged, so it is read as it is. That includes a bare byte-order mark, which an older version writes for a machine without texts. A final line without its CRLF is also whole, since the marker text is all there. The cut cases are subtler. A file of only two bytes, part of the mark, is damaged, and so is an empty file, while a full mark alone is whole. A file holding the mark and only part of the first line must count as ours and therefore as cut. So the check has to treat any prefix of the mark plus first line as the new format, not only the complete line.

In the test file, the expected bytes in the sorting test and the backslash test gain the first and last lines around the sections. The garbage test turns into a damaged-file test built on a good file of 40 texts. Each case derives its bad content from the good bytes, which needs `std::function` and so `<functional>`. The cases cover cut in half, cut right after the 20th text's line, cut before the last line, cut inside the last line, cut inside the first line, cut inside the mark, and empty. The NUL case now injects a NUL into the good file rather than using a tiny literal. An `ASSERT_NE` guards against a case that accidentally equals the good file.

For every damaged case the test should pin down several things. All 40 texts are read from the copy. The copy is unchanged, and the main file equals it again. Exactly one kept file holds the damaged bytes, and exactly one notice is given. Without a copy, `LoadFromFile` fails and leaves the file untouched.

The Windows-1252 case moves to a new test of whole files. That test also covers the older formats, the missing final line end, and text after the last line. For each, it checks that the values are read, that no notice is given and nothing is kept aside, that the file is unchanged, and that the copy is refreshed to match what was read.